The app shell tests carry their own copy of the whole-shell test setup: a temporary home, a configuration folder, a data folder for recovery copies, plus helpers to stop the shell, send menu commands and script the New Project dialog. The shared shell fixture does the same work but leaves XDG_DATA_HOME pointing at the real one. So the two have drifted: the app shell tests get no private runtime folder, and other shell tests could write recovery copies outside their temporary folder. One fixture should set up every folder, and the app shell tests should use it.

Today AppShellTest derives straight from testing::Test. Its constructor points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a TempDir and creates home/.config and work. It also holds the prompter, the settings and the shell, and defines Stop, Frame, Send and ExpectProjectCreated. The shared test::ShellTest already sets HOME and XDG_CONFIG_HOME, creates home/.config and work, and also gives a private XDG_RUNTIME_DIR with owner-only permissions. It does not redirect XDG_DATA_HOME, though. That is the only thing the local fixture does that the shared one lacks, and it is why the copy still exists. Recovery copies are written under the data folder, so leaving it out of ShellTest would let those tests touch the real user's data.

So I move the data folder into ShellTest. I add a ScopedEnv for XDG_DATA_HOME between the config and runtime ones, set to home/.local/share, and extend the header comment to mention it. Then AppShellTest derives from test::ShellTest and drops its constructor, the environment members, the TempDir, the prompter, the settings and shell pointers, and its own Stop, Frame and Send. StartWithNewProject calls the base's ExpectNewProject instead of the local ExpectProjectCreated. I still need to confirm that the base versions behave the same: that Stop closes the frame, pumps, resets the shell and then the settings, and that ExpectNewProject scripts the dialog with the work folder and then the hint message. The lighter option, copying the missing runtime folder into AppShellTest, would keep two fixtures that drift again.

Destruction order is the edge case that matters. m_printStart stays in AppShellTest, and the shell is probably handed it in Start, so the shell may refer to it. Derived members are destroyed before base members, so if the shell outlived m_printStart it could reach a dead object while shutting down. For that reason ~AppShellTest keeps calling Stop(), and I add a comment saying why. Stop must then be safe to call twice, since the base destructor probably calls it too. The m_pShell null check and the resets look like they allow that, but I will check it. ProjectPath, CloseWindow, Doc, Editor and m_bAskedDuringStart stay local. They still use m_folder and m_pShell, so those base members must be reachable from the derived class.

The existing app shell tests should pass unchanged; that is the main check that the shared Stop, Send and ExpectNewProject are true replacements. It is also worth pinning down that a crash recovery copy lands under the temporary folder's home/.local/share. And a test that uses m_printStart should tear down cleanly.